The window ignores Windows high contrast. The form keeps its fixed pink and grey, and the boxes and lines keep their own colours, so the form can be hard to read for people who rely on that setting. When high contrast is on, the window should take only the system's colours. It should follow the setting as it is switched on or off while running.

A paste too long for a box should also be refused whole, with a message saying why. Cutting it silently makes the box convert as a different number.

Today the window registers its class with a brush of form::kFormColour. It answers WM_SYSCOLORCHANGE by forwarding the message to the parts and redrawing. That only helps the labels that already draw in system colours. Nothing reads the high-contrast setting, and WM_SETTINGCHANGE, which is how a high-contrast toggle probably arrives, is not handled at all. I want one place to hold the current colour scheme, read from an injectable source that defaults to systemColourScheme. That way a test can force the scheme on or off without touching the real system setting. The parts receive a pointer to that scheme, so they follow it without being recreated. On each change I re-read the scheme, swap the class background brush with SetClassLongPtrW, and redraw with RDW_FRAME and RDW_ALLCHILDREN. The results region is a static control, so it also needs WM_CTLCOLORSTATIC to paint in the form's current colour.

For pastes, each part reports an overlong paste back to the window, which shows a warning box with the length and the room left. Tests should check each control's text and background under both schemes, and the form's pixels after a WM_SETTINGCHANGE.